The program's version is hard-coded as "0.2.5" in the header that also holds the product name and fee constants. Each release means editing it by hand, and it can drift from the version the build declares. The reported version should always come from the build's own version.

Today PROGRAM_VERSION is a string literal, "0.2.5", sitting next to PRODUCT_NAME, PRODUCT_SUBTITLE and DEVELOPER_FEE_BPS. It is what -V/--version prints, as PROGRAM_NAME followed by PROGRAM_VERSION. A literal here has to be bumped by hand, so it can disagree with the version the build system declares. I include "build_config.hpp" and set PROGRAM_VERSION to build_config::version. Everything that reads PROGRAM_VERSION keeps working unchanged.

This only compiles if build_config::version is a constant expression convertible to std::string_view. The generated header probably provides it, but I still need to check that, and that every target including this header can find "build_config.hpp" on its include path. A test should pin down that the -V output equals PROGRAM_NAME, a space, and the build's version string. It should not compare against a hard-coded number.